In the tick pane, the pointer's value tags stay drawn after the mouse leaves the pane, whether it moves onto another window or off the program's windows altogether. The tags should follow the pointer: they show while it is over the pane and disappear once it leaves. The exception is when the crosshair is on, since a click has pinned them and they must stay.

Today OnMouseMove records the point in mouse_, sets mouseSeen_ and invalidates, so the tags are drawn wherever the pointer was last seen. Nothing ever clears mouseSeen_ when the pointer goes away, because a plain window gets no message when the mouse leaves it. The last position therefore lingers on screen. I need leave notification. That means calling TrackMouseEvent with TME_LEAVE on each move, which is cheap, and re-arming it on every move keeps the tracking alive after each leave. Then WM_MOUSELEAVE gets handled in OnMessage, next to the crosshair key messages.

On leave I clear mouseSeen_ and invalidate, but only if crosshair_ is off and mouseSeen_ is set. That way redundant leaves don't cause repaints, and a crosshair placed by a click keeps its tags until the click or page change that removes it. A test should walk the pointer over the prices, onto another window, back, and off every window, checking the tag count each time. A move off all windows probably posts the leave late, so the test pumps twice. With the crosshair on, both kinds of leave must keep the tags.